The boot mixer dialog "Create Bootable Application" closes after "Create Mixed Hex File" whether the mix worked or not. A failed mix shuts the dialog and leaves the user with only the program's general error. A failure should appear in red inside the dialog, and the dialog should stay open for a fix and retry. The file dialog filters also repeat the patterns when a caption already starts with them.

Today MixerView::Create clears CloseRequested, runs Button1Click under main_.Guard, and accepts only if the store asked to close. The header comment, though, says the dialog closes whether the mix succeeded or not. The user also gets no line in the dialog saying what went wrong. I want a failure line under the button row, a red StatusLabel like the other views now use, exposed as Failure() so tests can read it. In Create I clear it, then wrap Button1Click inside the guarded lambda, catch std::exception to copy e.what() into the line, and rethrow. That way Guard still reports it as the hub's last error and nothing bypasses the common handler. I catch inside Guard rather than instead of it, so failures keep one path. The dialog must stay open on failure, which probably means the store doesn't set CloseRequested when it throws; I should check that. showEvent also clears the line so a reopened dialog starts clean.

QtFileFilter currently builds "caption (patterns)" from captions like "(*.Hex) Hex Files", so the pattern group appears twice. I strip a leading parenthesised group, use the bare group if nothing is left, and don't add the group again if the caption already ends with it. Tests should pin the failure text and red style after a failed mix, confirm the dialog stays visible, confirm success still accepts, and check the filter strings for each caption form.